The SVG map shows any image path that is not plain ASCII as a run of \xNN escapes, so Cyrillic, CJK or emoji file names turn into unreadable noise. Valid UTF‑8 names should appear as written. The SVG must still hold only valid UTF‑8, with control characters visibly escaped.

Today SvgText runs a string through Printable and then EscapeShown. Printable keeps only printable ASCII, and every other byte, plus '\', becomes \xNN, so a valid multibyte name is escaped byte by byte. I want to change Printable so it keeps valid UTF‑8 and escapes control characters and invalid bytes. The SVG cannot take the raw bytes directly, because a stray invalid byte is legal in a path but the document must stay valid UTF‑8. So the SVG uses a variant, PrintableReplacing, which writes U+FFFD for each invalid byte, one per byte. Stamps from the box's 8‑bit code page are not UTF‑8, so they keep the old ASCII-only escaping through PrintableBytes.

This header's comments need to describe the new contract. In the picture, TextWidth and the truncation of long paths count characters, not bytes, and the cut must never split a sequence. Tests should cover overlong forms, surrogates, code points beyond U+10FFFF, truncated sequences, C1 controls, and '\' on Windows versus elsewhere.